The print pagination reports two different counts. pageCount gives 0 for a breakdown with no rows, while previewPageCount gives 1 because the preview shows an empty ruled form. Printing an empty view therefore behaves differently from what the preview shows. There should be one page count: the pages the preview shows and printing produces, with one empty form when there are no rows. The row-text comment should also match how the quantity is now shown.

PrintPagination currently has two counts. pageCount is ceil(rows / 30) and returns 0 when there is no row. The inline previewPageCount clamps that value to at least 1. page() already serves a page number beyond the rows by filling it with rules-only rows, so a single empty form can be produced without any new code. I want one count for both uses. pageCount should return 1 for an empty view, meaning the header, the column titles and 30 ruled rows, and previewPageCount goes away. The other option is to keep both counts and make printing call the preview's count, but that leaves two names that are easy to mix up again. OutlinePagination has the same pair and will get the same treatment, with a floor of 1 on ceil(rows / 59).

The pageCount definition in the source file needs the clamp. Every caller of previewPageCount has to move to pageCount, including the preview-to-PDF helper and the electrical breakdown test. Any printing code that relied on getting 0 for an empty view probably needs a look. The PrintRow comment also changes: su is now printed where shownQuantity shows it, not by the old rule of "empty when the unit is empty and quantity is 1", because group and grand totals no longer show a quantity. Tests should pin pageCount at 1 for 0 rows, 1 for 30, 2 for 31, 2 for 60 and 3 for 61, with the empty case giving one page with no filled rows. They should also check that nextEnabled stays false on the single empty page.